There is no way to edit a light effect's properties through a dialog. Users need a "Light Effect Properties" dialog where they can change a light's values and custom colours, confirm with OK or back out with Cancel. Tests need to be able to script its answers the same way they script the other dialogs.

The Ui interface gains a light dialog. Its default cancels, like the other dialogs for front ends without them, and QtUi overrides it with a real dialog. ScriptedUi, the test double, scripts commitDialog, selectPaths and the rest, but so far has nothing for this dialog. It would fall back to the base default and always cancel. Then a test could never drive the OK path or see what the dialog was opened with. So I override lightDialog in ScriptedUi in the same pattern as the others. It records each opening's values in lightOpenings, and it pulls the next answer from a deque of optional LightValues through the existing next helper.

An empty deque or an empty optional means Cancel, which returns false and leaves values untouched. A present value overwrites values and returns true, as if the user had left those values in the dialog and pressed OK. I ignore the custom colours here, since the scripted answers do not need them. Tests should pin down three things: Cancel leaves the light unchanged, OK applies the scripted values, and the values shown at each opening reflect the current light.